Writing a layer's features as JSON can take a long time on big layers, but it reports no progress and cannot be cancelled. Its parallel work also starts its own threads instead of using the shared worker pool. The layer's JSON writing should report progress, stop when the user cancels, and run on the shared pool like the rest of the background work.

Right now featureJsonPieces(groups) gives back the head, up to `groups` runs of features written on that many threads at once, and the closing brackets. It takes no progress sink and no way to cancel, and it chooses its own threads. The dbf reader and the atomic file writer are getting a ProgressRange and throw OperationCancelledError, and packLayers is getting an executor, so this method should match. I'll add a ProgressRange parameter that defaults to empty and an Executor& that defaults to platform::ThreadPool::processPool(). Existing callers keep compiling, and a benchmark can pass a different executor. The calling thread works on a group too, not only the pool's free threads.

The definition still needs a look. Each group has to check for cancellation between features, probably in batches as readDbf does, and the count of features written should be summed across threads and reported. Tests should check three things: the joined pieces still equal featureJson(), progress ends at 1.0, and a cancelled feedback makes the call throw OperationCancelledError.